Settings whose key or value contains a control character other than CR or LF are still accepted for saving. The stored file that holds them is then treated as damaged and refused at the next load. Entries that would not load back must be rejected when they are set.

Today survives_reload only refuses an entry holding '=', ']', CR or LF, or a value holding CR or LF, plus a value ending in a backslash. The loader, as I understand the stored-file rules, treats any control character except the tab as damage. So a key or value carrying, say, a NUL-free 0x01 or DEL passes this check, gets written, and then makes the whole file fail to load. The fix is to widen the check to match the loader. I keep '=' and ']' as explicit characters for the entry and add a has_control helper for both entry and value. It flags bytes below 0x20 except the tab, and also 0x7f. CR and LF fall under that range, so they no longer need listing. Casting to unsigned char keeps bytes of 0x80 and above, such as UTF-8, allowed.

A test should check several cases. Tab stays accepted in both key and value. 0x01, 0x1f and 0x7f are refused in either one. CR and LF are still refused. A UTF-8 value is kept. I still need to confirm that the loader's definition of a damaged file really is exactly this set of characters.